The output choice, the offsets file, the font chooser and the job preview sit in the labels module, yet postcard printing depends on them too. Their home should be a shared printing area, so non-label code stops reaching into labels and ownership is clear.

Today the per-run output choice, the function that returns it, and the PdfFile mode all live under labels. This test fixture, PdfWindowWorld, sets the choice to PdfFile when it is built and resets it when it is destroyed. The postcard job takes a labels::OutputChoice, and the postcard tests write Tagora1.opt through labels::writeOffsets, so the postcard side leans on the label code. I want to move the shared pieces into a printing namespace and folder. One option would be to keep forwarding headers or aliases under labels. I would rather do a plain move and update every caller, so that only one name is left. LabelPrintJob, LabelSheets and frmPrint are label-specific and stay under labels.

In this fixture only the include path and the namespace qualifier change. The set-on-build and reset-on-destroy still have to happen, because other tests depend on starting with no output chosen. The rest of the work is to update includes and qualifiers in the program harness, the label and postcard tests, JobPreview lookups and BookAsOutputText, and probably the build lists for the moved sources. No behaviour should change, so the existing tests should pass unchanged under the new names.